The grid reader accepts a null conflicts output, but it insists on real placements, used and shown buffers. Callers that only need one result still have to declare and reset throw-away tables. This happens in the solved-grid check and in the cell colouring. Several callers also pre-fill placements before reading. Any output a caller has no use for should be allowed to be null, and the outputs it does request should come out the same as in a full read.

At the moment readGridText writes placements[count] and shown[cell] without checking for null. It also reads and sets used flags, because that is how it spots repeats. Only conflicts may be null today. For that reason isSolvedGrid and App::cellChanged build local tables just to discard them. App::cellChanged, solvePuzzle, findHint and solveLine also fill their placements with a -1 cell before reading, probably a leftover habit. Placements and shown are pure outputs, so a null check around each write is enough. The used table is different, because repeat detection depends on it. When the caller passes null, I will point it at a zeroed local table. A caller that hands in a table with flags already set still gets the existing behaviour: those flags count as conflicts with no holder. After that the callers can pass nullptr, and the pre-fill loops can go. preparePuzzle can reset with a plain Placement{} instead of the -1 literal. Whether anything else still relies on that -1 default is worth a look.

The existing test only covers a null conflicts. I will replace it with one that runs over a conflicting grid and over a solved grid. For each grid it compares a read that asks only for conflicts, and a read that asks only for placements, against the fixture's full read. The return value must match. The conflict flags must match across all 81 cells. The placements for the filled cells must match byte for byte.